The town view's harbour needs to be built as a 3D scene. That means finding named nodes, adding empty nodes, copying model trees from the permanent models scene, placing a directional light, getting a shape's animation controller, limiting still objects to a visible box, and finalising bounds once the build is done. The scene interface offers none of this today, so the harbour cannot be assembled: no trees, no quay, no berthed ships, no fire. The interface needs these operations, and they should report failure gracefully rather than throw.

Today IScene can set shadow strength, detach drawables and report time, and it can create path followers through the generic CreateObject. It has no typed way to look up a node by name. It cannot add a plain node, copy a template tree, or add a light. The harbour code has to build its quay, trees and ships under a root it finds by name, cloning models that live in another scene, so these have to become virtual operations on IScene. CEngineScene then implements them as overrides. I also have to forward-declare ILight and IShapeAnimation and include the glm vec3/vec4 headers.

For FindNode I use a mode argument rather than two functions. kFindInScene searches from the current scene's root and ignores start. kFindBelow searches at and below a node of the current scene. The call returns nullptr when nothing matches, unlike FindObject, which throws. Every operation that takes a parent should return nullptr when the parent is not a node of the current scene. CloneNode is different on its source side: the template may come from any scene, so the implementation probably has to search all scenes for it. The copies share meshes. CreateLight turns the position and target into a direction and feeds it to the current scene's lighting. A degenerate direction needs a fallback. SetVisibleBox turns the box off when any half extent is below 0, which is how scenes start. FinishScene computes the bounds.

A test should select the harbour scene and find the visible root with kFindInScene. It should check that this root has many children, that berths match the house map, and that an arriving convoy takes a berth and later sails out.